The main window's layout, hit testing and painters each keep their own private list of language field numbers and their own idea of when a control is usable. The hit test decides clickability from job state, search state and status kind on its own, so it can drift from what the painters show. Chip label lookups also take any index: an audio bitrate past the end comes back as "0k" instead of nothing. I want one shared source for field ids and format/quality data, a hit test that agrees with the frame's enabled state, and empty labels for out-of-range chips.

Right now the layout code declares a local `Field` enum of raw numbers (native name 1, paste 7, download 8, up to searching 44) just to measure button widths. The painters declare overlapping enums or `constexpr int` copies of the same numbers. Format and quality data come through `seam::` helpers: `seam::kAudioFormatCount`, `seam::videoFormatLabel(i)`, `seam::bitrateKbps(i)`, and so on. `hitTestMain` works out enablement inline. It treats `jobState == 2` as downloading. It allows the action button when `!s.searching || downloading`, and "show in folder" only when `statusKind == 2 && hasOutputPath`. Chips alone go through `isElementEnabled`. The element ids are loose `element::k*` constants.

The problem is duplication more than any one wrong value. A renumbered field has to be fixed in several files, and the rules for when paste, mode toggles or change-folder are live exist separately in the hit test and in the painters. The status card painter already repeats `statusKind == 2 && hasOutputPath`. The label functions do no bounds check. `qualityChipLabel` in audio mode returns `to_wstring(seam::bitrateKbps(i)) + L"k"`, which yields "0k" past the table.

My plan is to pull field ids and the format, quality and bitrate tables from one shared header, `pipeline/format_tables.h`. Layout uses `fieldDownload`, `fieldPaste`, `fieldOpenFolder` and the like, and counts come from `audioFormatCount` and its siblings. Those counts are probably `size_t`, so `formatChipCount` and `qualityChipCount` need a `static_cast<int>`. In `hitTestMain` I stop deriving state and ask `s.enabled.contains(id)` for every element, including the fixed ones before and after the chips. Two small arrays of rect/id pairs keep the original order. I considered keeping the inline `downloading` checks and only renaming ids, but that leaves the hit test and painters each owning a copy of the rules. One enabled set, filled once per frame, is the only way they cannot disagree. The ids become a scoped `ElementId`, with the action button as `ElementId::download`, and `focusRingRect` switches to the same names.

Behaviour to keep: the first enabled element under the point wins, and a disabled one does not block the scan. Today `pasteButtonRect` with `!downloading` false simply falls through, and the new loop matches that. The catch is that language, open folder, clear log and the footer link used to be unconditional. They only stay clickable if whatever builds `enabled` always includes them. That producer still needs a look, along with other `element::k*` or `hasOutputPath` users.

For labels, I turn `i` into a row and return an empty string when `i < 0` or the row reaches the count for the current mode. Otherwise I read `audioFormatTable[row].label` or `videoFormatTable[row].label`, or `bitrateTable[row]` with "k" appended in audio mode. Video quality rows carry an optional label. Row 0 has none and falls back to `uiField(state, fieldBest)`, so the localized "Best" stays translatable rather than baked into the table. Negative indices must be checked on `i` itself rather than on the cast row, which wraps them to huge values that would still fail the bound, but only by accident.

Tests should pin the edges. In audio mode, `qualityChipLabel(state, 6)` and `formatChipLabel(state, 8)` are empty. In video mode, index -1 and quality index 10 are empty. Existing values like "WMA", "320k", "64k", "Best", "1080p" and "WMV" must not change. Hit-test tests switch to `ElementId` values and populate `enabled` through a helper rather than setting `hasOutputPath`. Half-open rect edges still resolve as before, and every element is found at its centre while idle.